The canvas's right-click "对齐" submenu offers only the four edge alignments (top, bottom, left, right). The other alignment commands, such as centring, centring on the card, spacing layers evenly and matching widths or heights, should also be reachable from the selection's context menu, so users need not go elsewhere for them.

Right now the CanvasView constructor builds m_alignMenu once, from a fixed table of four edges, AlignTop through AlignRight. Each entry executes its command through m_context. The context menu's entry description already has an AlignMenu kind. Each entry there probably carries items with text, a command and an enabled flag. I would rather fill the submenu from those items each time the menu opens than grow the hard-coded table. Then the entries, separators and enabled states come from one place. Items that are separators, or that have no command, become separators. Every other item gets its command id as data, gets its enabled state, and executes through m_context when triggered. The submenu is cleared first so entries don't pile up across openings.

The existing CanvasTest, which band-selects three layers and right-clicks one, should pin down the whole order of the submenu. That order is the four edges, a separator, horizontal and vertical centring, the two card-centring entries, the two even-distribution entries, then equal width and equal height. The test should also trigger 等宽 and check that the layer's width becomes 50, so the trigger path is covered too.